Turning a long description into its stored bytes is slow, because every text goes through the full conversion path. I want the common case, where every character fits the code page, to be fast. The stored bytes must stay exactly the same, line breaks included.

fieldTextToDescription currently copies the text and turns paragraph and line separators into LF. The rest of the conversion probably composes the text and encodes it, which costs a lot for long descriptions. If every character has a Windows-1250 byte, the text is already composed, because the code page holds no combining marks. So I can write the bytes in one pass and fall back to the general path at the first unmappable character, reporting zero unmappable characters on success. I prefer this to reworking the general path, because composition and replacement counting still matter there.

The risk is line breaks. The one-pass loop has to merge a CR with a following LF, U+2028 or U+2029 into a single CR LF. A CR before another CR, and an LF before a CR, must stay two breaks. A trailing CR plus separator also counts as one break. The general path probably already gives these results, since it maps separators to LF first, but I still need to check it. The test should feed the same tricky breaks through both paths. Appending an unmappable CJK character forces the fallback, so the only expected difference is a trailing '?'.